The top-clients statistic relies on a special query form over long date ranges, and that form only works because of an extra index on Cliente and Fecha, which older database files gain when they are attached. The statistics should use the same call condition everywhere, without depending on or requiring that index.

Right now `topClientsCondition` returns the ordinary `callsCondition(puesto)` when a workstation is chosen or when `statistics.total` is below 50000. Otherwise it writes the date bounds as `+Fecha`, and the unary plus stops SQLite from choosing the index on Fecha. That trick only makes sense if the ClienteFecha index exists to count calls in client order. If the index goes away, the same condition would send the planner to a full table read. So the helper and the index have to be removed together.

I plan to remove the helper and build the grouped subquery from `callsCondition(puesto)`, as the other statistics queries do. The join with Clientes, the ordering by Cantidad descending then Nombre then IdCliente, and the LIMIT all stay as they are. The total is no longer passed into the condition here. The attach test that drops ClienteFecha and then checks it is recreated has to go, along with the DatabaseConnection include it needed. The attach and schema code that creates the index probably goes too, and I still need to check that. A test should confirm that the top-clients list is the same for short ranges, long ranges, and a single workstation.